A float WAV recording that contains NaN or infinite samples plays back wrongly. A bad sample can wreck the loudness scaling and turn the whole clip into noise or silence, or it can reach the output as garbage. Bad samples should play as silence, and the rest of the recording should be scaled by its loudest real sample.

Today maxAbs takes the largest fabs over all samples. An infinite sample therefore makes maxVal_ infinite, and every finite sample divided by it becomes 0. A NaN never beats the comparison, so it does not change the maximum, but it does go through nextSample. There it is divided by maxVal_ and gives NaN, which poisons sumOfSquares and goes on to the output. The fix has two parts. maxAbs must skip non-finite values, so the scale comes from the loudest finite sample. nextSample must map a non-finite sample to 0.0f before the division, the fade and the sum of squares.

I clean the value at the point of use rather than rewriting the span ahead of time, because samples_ is a const view. The reader now also zeroes non-finite samples for the analysis path, but playback reads its own span, so probably it still needs this guard. A test should feed 0.25, NaN, -0.5, +inf, -inf and 0.5 with no fade. It should expect maxVal 0.5 and output 0.5, 0, -1, 0, 0, 1.